A few lines in the time bar's source run past the project's line-length limit: the slider's tooltip, the label's minimum-width call, and the log-scale share in `positionOf`. They should be wrapped to the house style so the file passes the formatter cleanly. The time bar's behaviour and every user-visible text must stay exactly as they are.

The constructor sets the slider tooltip with one long `QStringLiteral` wrapped oddly after the opening parenthesis. `setMinimumWidth` measures "Map at 999 min" in a single overlong line. `positionOf` computes `share` as the log of seconds over `m_firstSeconds`, divided by the log of `m_pumpSeconds` over `m_firstSeconds`, also on one long line. None of this is wrong in behaviour; it just doesn't match the formatter's output. That matters now because this file sits beside the pumping-test work, and a clean format pass keeps unrelated churn out of later changes.

I'll lay these out the way the formatter would rather than hand-pick breaks. For the tooltip I'll split the literal into two adjacent string literals that the compiler joins. The break comes after "the ", with the space kept at the end of the first piece, so the text still reads "…(log scale); the pumping time field stays as it is". The `setMinimumWidth` argument moves to its own indented line. The `share` initialiser breaks before the `=`, which is how the style wraps a long declaration, and the operands stay untouched. No logic, clamping or rounding changes, so no new test is needed. Any existing check on the tooltip text or slider position should still pass as it is.